The round-up-to-the-next-2 MiB-boundary computation is written out by hand twice: once in MapLargeBlock, to align a fresh mapping, and once in HeapInHugePages, to find the first huge page inside the grown heap. The two copies can drift apart, and the double-modulo expression is hard to read. I want one shared definition of that rounding, with no change in behaviour.

Both functions compute (kHugePage - address % kHugePage) % kHugePage. MapLargeBlock applies it to the pointer returned by mmap and then unmaps any leading slack. HeapInHugePages applies it to the heap start before advising MADV_HUGEPAGE. The outer modulo matters: it makes an address that is already aligned give 0 instead of a full kHugePage. If one copy ever lost it, MapLargeBlock would skip a whole huge page of the mapping that was over-allocated by kHugePage, and the heap range would shrink. So I'm putting the expression in one small function in the anonymous namespace, next to kHugePage. It takes a const void*, so the plain void* from mmap and the char* heap pointer both convert without casts, and it returns the byte distance. Callers still do their own pointer arithmetic.

I'm leaving the round-down of `after` inline, because it is a different operation and a single modulo already reads clearly there. Nothing outside this file changes, since the helper is internal. A test should check that the helper returns 0 for an aligned address, kHugePage − 1 for one byte past a boundary, and 1 for one byte before the next boundary. It should also check that MapLargeBlock's result is still 2 MiB aligned.